The local install-agent archive is unpacked straight into the work directory. An archive entry could land on top of the run's own files there, such as the ".owner" lock, and the agent may find files it did not ship. The archive should unpack into a directory of its own inside the work directory. A missing "install" script at that directory's top level should be reported as a failure.

Today sourceInstallAgent finds the local archive and calls unzipInstallAgent with workDir itself as the destination. It then returns getInstallAgentExecutable(workDir). Whatever the zip holds sits beside the work directory's lock file ".owner" and can replace it. The agent also sees whatever else is in that directory. The header comment describes this too, so it has to say that the archive goes into an "installagent" directory whose top level must hold the "install" script.

I'll create that directory with mode 0700 and unpack into it. The work directory is normally fresh, but under the unit-test switch the program's own directory serves as the work directory. There an "installagent" directory left by an earlier run may already exist. I'll reuse it only if lstat shows a real directory owned by geteuid(); anything else gets a report and a failure. After unpacking, I check that the script is there before handing back the executable path. Tests should check that a zip carrying ".owner" leaves the lock untouched, that an archive without "install" at its top level fails, and that a non-directory at that path fails.